The system editor's menu labels its 18 entries "1"–"9" and then "A"–"I" using a key table private to that screen. Other list screens need the same numbering, so every copy of that table risks drifting from the others. The menu keys should come from one shared rule for the n-th entry of a list, while the menu looks exactly as it does now.

Today DrawMenu calls KeyOf, a file-local function that indexes a fixed array of 18 strings, "1" through "9" and then "A" through "I". It uses that key for the left, middle and right columns of each row. The mapping is general, not specific to this menu, and a shared KeyName(int) in the common helpers now produces it. For n below 9 it gives '1'+n, and otherwise 'A'+n-9, so indices 0–17 yield the same characters the table held. I drop KeyOf and call KeyName for r, middle and right. I keep kNames, the row layout and the LineOf column offsets as they are. One type difference is that KeyName returns a std::string where KeyOf returned a const char*. I still need to check that LineOf's pair element accepts a string, or converts from one, and that no temporary outlives the call.

Computing the key instead of reading it from a table also removes the out-of-range indexing that KeyOf would do past 17. A test should pin KeyName(0) as "1", KeyName(8) as "9", KeyName(9) as "A" and KeyName(17) as "I". It should also confirm that the menu rows render the same keys as before.